The end-to-end test for the VST3 build carries its own private helpers. They find the built .vst3 bundle from the BRUNOLIX_VST3_BINARY_DIR environment variable, load and prepare the plugin at 48 kHz with 512-sample blocks, and settle parameter changes by running blocks and pumping messages. Any other end-to-end test that wants to load the plugin has to copy this code. These helpers should be shared by all VST3 end-to-end tests so they load and settle the plugin the same way.

Right now this test file defines, in an anonymous namespace, a 48000 Hz sample rate and a 512 block size. It also defines findBundle, which walks up from the directory named by BRUNOLIX_VST3_BINARY_DIR until it reaches a folder with a .vst3 extension. loadPlugin uses juce::VST3PluginFormat to create the first type found in that bundle and calls prepareToPlay on it. settle runs two cleared stereo blocks and calls pumpMessages(30) after each one, so that parameter changes travel between the host cache, the controller and the processor. None of this is specific to this test, and a second e2e test would otherwise copy it word for word.

I'll move these helpers into a shared header under the brunolix::test namespace, next to the existing MessageLoop utility that settle already depends on. This file then includes that header and pulls the three names in with using-declarations, so the rest of the test, such as describe and the test bodies, stays as it is. The behaviour has to move across unchanged: the same constants, the same null return when the environment variable is missing or no type is found, and the same two-block settle. The <cstdlib> include and the direct MessageLoop include leave this file and go to the shared code. The build setup for the shared code probably needs a look. The existing test passing unchanged is the check that nothing drifted.